Downloads have no overall time limit. A server that trickles its answer just fast enough to pass the stall check can hold a login, a feed or the catalogue open indefinitely. Every request also asks caches to fetch a fresh copy, even where that is pointless. The HTTP layer's process-wide setup cannot be run up front, and its failure cannot be detected. Requests leave no trace in the network log. We want bounded requests, no-cache headers only where they help, an early setup check, and logged requests that never show passwords.

Today HttpGet always sends no-cache headers and bounds a transfer in only two ways: connectTimeout for connecting, and stallTime for a rate below one byte per second. Under the nMaxBody cap, a body dribbled in just above that rate keeps the call alive for a very long time. I am adding a deadline to CHttpOptions that covers the whole request, connecting included, with a default of 30 seconds. The service requests set 60 seconds. Limiting redirects or the body size cannot help, because neither bounds time. I am also adding bNoCache, defaulting to true so feed downloads keep their current behaviour. The login and register requests turn it off, and the catalogue keeps it on because caches on the way may hold that file.

The global curl setup currently happens lazily inside InitCurlOnce, and its result is thrown away. I am changing it to record whether curl_global_init returned CURLE_OK, and a public InitHttp gives that answer. That lets the app prepare the layer once before any thread downloads. Later calls return the first answer. Where startup should call it still needs a look.

Each call goes to NetLog, so the URL has to be redacted first. User information and any query value whose key or value contains "pass" become "***". The whole parameter, key and value, is compared after lower-casing and decoding %XX and %u00XX, so every spelling of such a key is caught. Tests should pin down four things: a trickling server is cut off at the deadline; service requests carry no Cache-Control or Pragma while the catalogue request does; the redaction handles encoded keys and fragments; and result codes copied into the log are kept short.